Number fields in server replies are turned into whole numbers by casting doubles straight to 64-bit integers. A huge value such as 1e300 is undefined behaviour, and a large integer loses precision on its way through a double. Reply bodies are also parsed with no limit on nesting, so a very deep body can overflow the stack later when it is copied, walked or written out. Out-of-range numbers should fall back to a default, and over-deep or malformed JSON should read as absent.

Today every caller but onboarding does the same thing. It calls asNumber, checks isfinite, then casts qint64(std::trunc(n)), or uses std::llround for the readiness percent. Finite is not the same as in range, so 1e300 or -1e20 casts outside qint64 and the result is undefined. An exact JSON integer like 9223372036854775807 also goes through a double and comes back altered. I want one helper that cuts toward zero (asWhole) and one that rounds halves away from zero (asRounded), so the callers can share them.

Both helpers take a real JSON integer directly. An unsigned integer above qint64's maximum is not taken directly and goes through the numeric path instead, where it fails the range check. Numbers and numeric text go through asNumber, then trunc or round, then a range check against [-2^63, 2^63). I can use 2^63 as an exact double limit with a >= comparison, because any double below it converts without overflow. A value out of range gives the caller's fallback. Onboarding still has to narrow the result to int, and totalMinutes has to saturate its sum so that adding values near the ends of the range cannot wrap.

For nesting, the parser's callback receives a depth and open events. When an object or array opens at depth maxDepth or deeper, I set a flag and return false from then on, so the value being built stays shallow. The whole text is then refused, not kept half-pruned. decode and Live::onFrame should switch to parseJson. Tests should pin down trunc versus round on ±2.5, the exact 2^63 boundary, the maximum integer kept exactly, text input, and the precise depth at which nesting starts to be refused.